The runtime reads and writes guest pointers from system calls and IPC descriptors without checking them. A debug string, port name, wait handle list, break info, user IPC buffer, or a buffer a descriptor names can point at unmapped or read-only memory, and the host then faults instead of the guest getting an error result. The unmapping calls also cannot tell which mapping call made a range, so one call can undo another's mapping. Calls should instead refuse such pointers with the console's error results, and each unmapping call should undo only the kind of mapping it owns.

Today the only check of a guest pointer against the region map is guest_readable, which lives with the backtrace code and is meant for diagnostics. It walks the region map with vm_query, or vm_try_query when no_wait is set. It rejects a zero size, a range that wraps, and a range that ends past kAddressSpaceEnd. It also rejects any region that is free, inaccessible, or lacks kPermR. It knows nothing about write permission or about the never-freed kernel blocks. The region map itself stores only base, size, state and perm, so map_memory and its counterparts cannot tell whether a range came from MapMemory, MapSharedMemory, MapTransferMemory or MapPhysicalMemory, or where a mirror's source was.

I am moving the check into the memory header, next to the map it reads, and adding a writable variant, so the IPC and system call code can use it without including the backtrace header. Both variants accept a range that lies in mapped memory with the needed permission or in a kernel block. An empty range is now always allowed, which matters for IPC descriptors with size 0 and for a wait list with a count of 0. A range that wraps is never allowed. no_wait stays on the readable check only, because the crash and hang paths only read. For ownership, each record carries a MapOwner and an origin, set through a new vm_map; vm_set keeps making owner-less records. vm_ranges returns the records and free gaps over a range, cut to it, so an unmapping call can confirm every piece is its own kind. When a piece is cut, its origin has to move by the same offset so a mirror still points at the matching source byte.

The system call code now rejects a wait list only when the count is in range, and it reads a port name byte by byte, checking each byte. IPC checks every descriptor buffer before any handler runs. Tests should cover: a buffer ending exactly at a region boundary; a range spanning two records; read-only memory passed as a receive buffer; size 0; a wrapping range; kernel block addresses; and vm_ranges splitting a mirror, checking that the origin moves with the cut.